Grouping a large record set into many groups is slower and hungrier for memory than it should be. Each group currently keeps its own list of next-level groups, so building the tree does one small allocation per group, re-sorting chases scattered data, and laying out the visible lines grows the output step by step. With deep groupings over many records this is noticeable when building, re-sorting or folding. I want building, sorting and laying out the groups to be cheaper, while the tree, the order of groups in both orderings and the visible lines stay exactly as they are today.

Right now every Node in RecordGrouping carries a QVector<int> children. In build, the loop that rolls each group's count and sum up into its parent also appends the group to the parent's children list. A second loop then reverses each list, probably because the roll-up walks groups from last to first so that children come before their parents, and collects the root groups. sortChildren sorts one such QVector with std::sort. Its comparator looks both nodes up in m_nodes and then looks up their keys' rank. layout clears m_lines, reserves room, and layoutNode appends a header line (~g) plus either the node's slice of m_leafRows or its children's lines, recursively.

The costs come from that layout of the data. Each group with children owns a separate heap buffer, so there are as many allocations as groups with children. A sort over those lists keeps jumping between m_nodes entries and rank tables for every comparison. I would rather keep every group's children in one shared array, m_children, with each Node holding a half-open range childBegin to childEnd into it. The header can expose that array through a children() accessor. That is one allocation, contiguous per parent, and a natural fit for a counting pass. In the roll-up loop I count children by bumping parent.childEnd. A prefix pass then turns those counts into begin offsets and resets childEnd to childBegin. A forward pass over the groups places each non-root into its parent's range and advances childEnd. That pass runs in ascending group order, so each range comes out in the order the groups were met. This should match what the old append-then-reverse produced, and I want a test to confirm it.

For sorting, I pack each range into small entries holding sum, rank and node, sort those, and write the node numbers back. In BySum order the sum is the node's sum. Otherwise I store 0.0 for everyone, so the single comparator falls through to rank and gives the same key ordering as the old separate lambda. Ranges with fewer than two entries return early, which also covers leaf groups with empty ranges. sortGroups takes raw begin and end pointers, so the same function serves m_roots and the slices of m_children.

layout can also stop appending. The number of lines is at most every node's header plus every leaf row, so I size m_lines to m_leafRows.size() plus m_nodes.size(). layoutNode becomes const and writes through an output pointer, returning where it stopped; leaf groups return the result of std::copy. Afterwards I shrink m_lines to the real end. Collapsed groups write only their header, so the final size is usually smaller than the bound, and the shrink is what keeps line counts correct.

Other things have to follow. clear must also empty m_children, or a rebuild would leave stale ranges behind. The header loses Node::children, so any code that read node.children, probably the model or view that draws the tree, must switch to the range in children(). That still needs a look across the project. The declarations of layoutNode and sortGroups change to match.

Tests should pin down several things. After build, each group's children, read through the new range, appear in the same order as before. Sorting by sum puts larger sums first and breaks ties by key rank, and sorting by key follows rank. m_lines for a fully expanded tree, and for trees with some groups collapsed, matches the previous output exactly. clear followed by a new build yields consistent ranges. An empty record set and a single-level grouping with no children at all also need covering.